When the composition has changed, the host sends its facts to the expression helper inside the next evaluation request. That evaluation's CPU and time budget is then charged for sending, decoding and storing the whole composition, and this cost grows with the number of layers. In a large composition, a cheap expression can fail with a budget error because of work it did not do. The composition should reach the helper in a way that no expression's budget pays for. Only a helper that does nothing at all should be given up on.

Today EvaluationRequest carries an optional CompositionFacts. run() fills it in when the world's facts_version differs from what the helper last had, or when that version is 0. It then starts spending and sends the request, so the budget is already running while the helper decodes the facts, calls known.replace and frees the message. The helper keeps the last facts it was sent, so the host sends them only on change or when the version is 0, but that sending costs whichever expression happens to come next.

I am making the composition a message of its own, kComposition, with its own encode and decode_composition, and I am taking it out of EvaluationRequest. The helper takes it, replaces its KnownComposition, lets go of the message bytes and answers kReady, the same kind it sends at start. Only after that does the host send the evaluation and start the budget. The wait for kReady runs through receive() with a new Waiting::kToTakeFacts that is not budgeted but still watches for silence. A helper that stalls is still given up on, and a slow decode of a big composition costs no expression. I considered keeping the facts in the request and pausing the budget while they decode, but the host cannot see where decoding ends inside the helper, so a separate round trip is cleaner.

Other things have to change too. receive_message must accept the new kind as the upper bound. The helper must still refuse an evaluation before any composition has arrived. helper_facts_ should be set only after kReady comes back. Tests should cover the encode/decode round trip, a decode of a malformed body that throws, a helper that gets an evaluation before any composition, and a large composition whose transfer does not cause a budget failure.